The pitch and spectrogram windows each wire up the same six Zoom commands (undo, in, out, selection, cursor, home) by hand, and each declares its own identical zoom slots. Any window that gains a Zoom menu would have to repeat this. The Zoom commands should be wired once, in the common analysis window shell, so they behave the same in every window.

Today SpectrogramWindowController and PitchWindowController each declare ZoomUndo through ZoomHome as inline slots calling a private zoom(command, mode) with modes 0 to 5. Each constructor then calls connectCommand for "_ZoomUndo:" through "_ZoomHome:". The shell's addMenus already connects the File menu's "SaveasPict:", "printDocument:" and "performClose:" itself. I'll move the six slots into AnalysisWindowShell and have them call a new virtual zoom(command, mode) that does nothing by default. addMenus connects the six zoom actions alongside the File ones. The two controllers mark their zoom as override, drop their slots, and drop the connectCommand calls here. I'll also update the addMenus comment.

The shell slots must keep the same command strings and mode numbers, or isCommandEnabled and the zoom bodies would get other values. Windows without a Zoom menu probably just end up with nothing bound to these actions, and the empty default zoom covers any call that does reach them. A test should trigger each Zoom menu action in both windows and check that zoom receives the matching command and mode.